The canvas view today keeps its own frame and bounds instead of being a real toolkit view. It therefore cannot sit in the view hierarchy, be owned by it, or take touches from the responder chain. The canvas should be an ordinary GL-backed view. A resize should still update the brush scales and the dab spacing.

Right now VTEAGLView overrides both setFrame and setBounds. Each calls the base and then updateSettings and setDensityFactor, because the dab spacing depends on scales that follow the view's size. That works only while ES2Renderer stores frame_ and bounds_ itself. Once ES2Renderer derives from ui::GLView, geometry belongs to the toolkit, and those setters are no longer the hook. Size changes arrive through boundsSizeChanged. So I drop both setter overrides and replace them with one protected boundsSizeChanged(oldSize). It chains to EAGLView's version, which updates the shader's view width, and then reapplies the settings. One hook is better than guessing which setter the toolkit calls, and it only fires on an actual size change.

The edge case is a resize before GL is ready. EAGLView already returns early when there is no shaderObject_, and I guard the same way with shaderObject() before touching the settings. create now returns a shared_ptr so the view tree can share ownership, and its callers probably need a look. A test should resize the bounds, check that the density and scales follow, and check that a move without a size change does not reapply them.